Recasing a column writes each new value and its old-value guard straight into the SQL text, as escaped literals. That makes statements long, puts the escaping on us for every dialect, and keeps the server from reusing a plan. The guard is also not exact: a case-blind collation (on a column, on citext, or in Oracle's NLS settings) can match a row that differs only in case. Oracle rows are always named by ROWID, even when a primary key exists. Failures are sorted only into "missing object" or not. Values should travel as bound parameters, guards should compare exactly, and failures should say whether to go on.

Today Dialect::Of reads SQL_DBMS_NAME and stops at Oracle. For PostgreSQL it runs KeyStatement(table), which builds a literal with the quoted table name inside to_regclass(...). Writes go through GroupWriteStatement and RowWriteStatement. For PostgreSQL these build typed array literals through a hand-rolled escaper that handles both array and SQL quoting in one pass. For Oracle they build a MERGE over a UNION ALL of DUAL selects. For other databases they call AssignWhereEqualStatement on escaped text. Every value, guard and identity ends up in the statement string, so statement size grows with the group. NamesMissingObject is the only classification of errors.

I want the statement text to hold only quoted names and `?` markers. The values go in parameter columns. So WriteStatement(target, keyed) returns a fixed text, and WriteParameters(rows, keyed) returns one column per marker. On PostgreSQL, when a write returns rows, the join form still takes whole arrays, but they are bound as one text parameter each. Otherwise every row gets a set in this order: value, the identity's parts, guard. IdParameters decides the identity's parts. For a key it is the value after "=". For Oracle it is the ROWID. For PostgreSQL it is the ctid and then the tableoid, because a ctid is unique only within one partition. When a database names no rows, the ids are empty, and the set is just value and guard. That fits the plain UPDATE ... WHERE column = ? form. The per-dbms text moves into oracle:: and postgres:: helpers, so the dialect file mostly dispatches.

An exact guard needs different handling per database. On PostgreSQL the guard compares the column cast to text under COLLATE "C", with a bpchar cast for CHAR columns. On Oracle, COLLATE BINARY exists only from 12.2. So I read SQL_DBMS_VER, parse a version string like "12.02.0010", and set the flag only when major > 12 or major is 12 with minor ≥ 2. For every Oracle server I add SessionStatements, which sets NLS_COMP and NLS_SORT to BINARY. The SQLGetInfo call moves into a small InfoText helper so it can read both the name and the version.

Oracle rows should also be named by the primary key when there is one. That way a read-back after a write does not depend on a ROWID. The key lookup becomes a prepared Statement that takes TableParameter(table): the quoted name on PostgreSQL, where to_regclass wants it, and the bare name on Oracle. It must treat a closed or empty result as "no key". A dialect whose writes return only a count, WithCountOnlyWrites, also names rows by key, because it cannot report where a row moved. WithoutRowNames falls back to matching on the value alone.

Classify replaces NamesMissingObject and returns a Fault: Row, ConnectionLost, MissingObject or Cancelled. The Oracle and PostgreSQL versions live with their dialects. The generic path checks connectionLost, then 42S02/42S22, then HY008. ReadColumnFacts asks the server about the column up front. It returns an empty ColumnFacts (known false) for Other, and for a table or column that is not found. The callers of GroupWriteStatement, RowWriteStatement and NamesMissingObject probably all need rewriting to prepare once, bind columns, and act on Fault. That still needs a look.

The tests should pin down the exact texts. For Oracle: the read "SELECT \"ENAME\", ROWID FROM \"EMP\"", the keyed read with '=' || "EMPNO", the write before 12.2 without COLLATE, the keyed write with COLLATE BINARY, and the ROWID read-back. They should also cover the parameter columns for PostgreSQL partitioned ids, for keyed ids and for Other, and the Fault each kind of error maps to.